When an offset chain element's start is moved onto its neighbour's end, an arc keeps its bulge. Its chord then changes, so the arc bows into the part or away from it. That breaks the offset distance. Moved arcs should stay on their offset circle.

Today SetStart just overwrites X1 and Y1. For a straight element that is fine. For an arc, though, the bulge defines the arc relative to its chord. If the start moves while the bulge stays, the chord length and direction change, so the centre and radius change too. The arc then bends toward the part or away from it, by up to half the bulge times the move. With two arcs meeting at a slight kink and offset on the inside, the second arc's start lands on the first arc's end. That makes it bulge into the part, well past tolerance.

My fix is to keep the arc's centre, found with BulgeArcCentre, and change the sweep instead. I take the angular turn from the old start to p, wrap it into the range (-PI, PI], and add it to 4·atan(bulge). The new bulge is tan(moved/4).

If the result is not finite, flips the sweep's sign, or reaches a full turn, the move would turn the arc back past its end. In that case I keep the old bulge. p is assumed to lie near the same circle, which holds for a neighbour's end at the offset radius.

A test should offset the kinked two-arc case and check that the second arc starts exactly at the first's end. It should also sample points along it and check that none comes nearer to the source arc than the offset minus a small tolerance.